A listing can only be watched through an optional observer that the listing itself polls between client calls; it cannot be cancelled from outside. The UI should be able to run the listing while it shows the figures as they rise and lets the user cancel. A cancelled listing should count as not completed, stop making calls, and still give back every handle it holds.

Today doListing takes an optional ListingObserver pointer, defaulting to nullptr, and asks it between client calls. The observer gets progress pushed to it and may return false to stop. recurseCont has two overloads: one that takes a ListingMonitor, and one that nobody watches. That push model ties the watcher to the listing's own call rhythm and its update interval. A client that runs the listing while it watches would rather read the figures and set a cancel whenever it likes. So I am replacing both with one required ListingControl reference. The listing writes the figures into it, the client reads them through progress(), and a cancel set on it stops the listing.

Making the control required removes the nullptr default and the unwatched recurseCont overload, which leaves one code path. Every caller has to construct a control: the test rig, the fuzz harness and the recurseCont test. Once the control is cancelled, the listing may only make release calls, and it must end not completed and without a message. The header comments need to say this. The tests should check two things. First, the figures rise call by call to their totals, read through client.onCall. Second, progress().containers equals contList.size() - 1 after a recursion. Fault runs must still leave no open contexts, buffers or extra connections.